Opening a connection with Provider=PostgreSQL fails today with a "not available yet" ProviderNotFound error, so PostgreSQL servers can't be used at all. The PostgreSQL provider should actually connect, and a connection string missing required keys such as Database should be rejected with a clear message.

Right now Backend::forProvider recognises "PostgreSQL" but only raises ProviderNotFound saying the provider is not available yet. The connection test pins that, expecting the "not available yet" text. I'm adding a PostgreSQL backend over Qt's QPSQL driver and having forProvider return it. Then the old expectation no longer holds. A string like "Provider=PostgreSQL;Server=h;Database=d" would now try to reach a real host, which a unit test shouldn't do.

So the test should hit an error that comes before any network work. Configuring the database calls cs.required("Database") ahead of open(). If I drop Database from the string, the error should be InvalidConnectionString. I'm assuming, and still need to confirm in ConnectionString, that the message quotes the key as "Database". That pins two things: the provider now resolves, and a missing Database is caught before any connection attempt. One more thing to check: configure only runs when QPSQL loads. If the driver is missing where the tests run, the error is ProviderNotFound instead.